The benchmark's idle measurement gives a misleading picture of what the characters cost when left alone. It runs shortly after startup, while blink frames with closed eyes are still being drawn for the first time, so the idle numbers include rendering work that fades out after a few minutes of real use. I want the benchmark to also report idle cost once every idle frame, with eyes open and with eyes closed, has already been drawn. That way steady-state idle behaviour, which should draw nothing, is visible and can be checked for regressions.

Right now main waits 3500 ms so one breathing cycle fills the caches, then calls Measure("idle:", 6000). Measure prints CPU share, wake-ups, frames shown, pictures sent, frames drawn, X server CPU and a per-thread breakdown. The trouble is that blinks are random. A blink that lands on an Idle frame whose closed-eye version isn't cached yet makes the renderer draw that frame. So "frames drawn" and CPU in the idle line mix warm-up cost with true steady-state cost. Steady state only shows up after minutes, which is too long for a benchmark.

I'd rather not lengthen the wait or fake time. Instead I keep the existing idle measurement, since it shows what a user sees early on. Then I fill the rest of the cache directly and measure again. For each engine in g_engines I look up the "Idle" animation through the definition's FindAnimation. For every frame up to that animation's FrameCount, I ask the renderer for the frame with blink false and again with blink true, using the frame key {idle, f, -1, blink}. Renderer() returns a const reference, so I need a const_cast to call FrameFor. That's acceptable in a benchmark, though it's worth checking that FrameFor really caches into state that survives the call. Then Measure("idle, every frame drawn:", 6000) should show frames drawn near zero. Edge case: a character with no Idle animation, where FindAnimation returns a negative index. I fold the idle >= 0 check into the loop condition, so that character is simply skipped.

The new label is 24 characters long and doesn't fit the current %-22s column. So I widen all three printf label fields in Measure to %-25s, which keeps the continuation lines aligned under the first. The comment above the idle block should also explain why there are two idle measurements.

When checking the result, the second idle line should report frames drawn close to zero a second, with low CPU and few wake-ups, while pictures sent and frames shown still reflect the idle animation playing. If frames drawn stays above zero, something other than blinks is missing the cache.